Image reading and writing still goes through OpenCV's file-format module. Decoding accepts any format that module reads, and JPEG orientation depends on how OpenCV handles the tag. We want that dependency gone from the core image code. Uploaded images should be read as JPEG or PNG only, recognised by their content, and anything else should be refused with the usual "Failed to load image" error. JPEGs must still appear turned the way a browser shows them. PNGs of any bit depth, with or without alpha, must still load, with transparency shown over white. Page images must still encode as JPEG at the requested quality.

Today `decodeImage` wraps the bytes in a `cv::Mat` and calls `cv::imdecode`. JPEGs are read with `IMREAD_COLOR` so OpenCV applies the orientation tag. Everything else is read with `IMREAD_UNCHANGED` so alpha survives. The result then goes through `toEightBit`, which scales 16-bit data by 1/257, and a switch on channel count: three channels pass through, four are flattened onto white, and one is expanded to BGR. `encodeJpeg` calls `cv::imencode` with `IMWRITE_JPEG_QUALITY`. All of this ties the file to imgcodecs, and any format OpenCV happens to read is quietly accepted.

The project's own JPEG and PNG codec layer under `core/platform` is what this file should call now. That means orientation is no longer something the decoder does for free. I can't get it back by passing a flag, so I read the JPEG header myself. `readJpegHeader` now keeps the first APP1 payload as a view. I hand that to `exifOrientation` and then to `applyExifOrientation` on the stored pixels. When the header can't be parsed, I return the stored pixels unturned. The first APP1 may also be something other than Exif, such as XMP. `exifOrientation` probably has to treat anything it can't parse as "no turn", and I need to confirm that.

The dispatch becomes strict. Bytes starting with the JPEG signature go to the JPEG path. Bytes starting with the eight-byte PNG signature go to `platform::decodePng`. Anything else calls `failedToLoad`. The empty-input check and `requireWithinPixelBudget` still run first, as before. Dropping `toEightBit` and the grey branch only works if `decodePng` always returns 8-bit data with three or four channels, because I only flatten when there are four channels. I need to check that `decodePng` does this for 16-bit and grey PNGs. I also need to check that both platform decoders throw `util::Error` with kind Format, since nothing here catches `cv::Exception` any more.

For `encodeJpeg`, the quality conversion stays as `roundHalfUpToInt(quality * 100)`. The error kind and message now come from `platform::encodeJpeg` instead of the Internal "Could not encode the page image", so I'll look at what it throws. The header comment for `decodeImage` has to drop the "anything else OpenCV reads" promise.

Other places include imgcodecs too, so they move in the same change. OCR reads grey, unturned pixels through the new codecs, with a `greyPixels` helper that converts PNG colour to grey. The reduced JPEG decode passes a scale factor to `decodeJpeg`. The clipping export uses `encodePng`. The PNG-to-JPEG conversion for API uploads goes through `images::encodeJpeg` with its quality expressed as 0.92, which rounds to the same 92 as before.

Tests should cover each of the eight orientation values on a small asymmetric JPEG and compare against the expected rotation or mirror. They should also cover a JPEG with no APP1, and one whose first APP1 isn't Exif. For PNGs: 8-bit and 16-bit, grey, grey with alpha, and RGBA, with transparent pixels coming out white. A GIF or BMP, and truncated bytes after a valid signature, should fail with Format "Failed to load image". The pixel budget should still reject oversized headers before any decode. Finally, encoding at a few qualities should round-trip through the decoder.